A label set to shrink its font to fit only does so when it is limited to one line. A multi-line label with shrinking turned on, such as a two-line hint like "Tap on the edit button, or the info button to delete me.", keeps its full font size. When its box is too low for the wrapped text, or too narrow for the text to stay within its line limit, the text gets clipped or elided. The platform we mirror shrinks such labels until the wrapped text fits both the bounds and the line limit, and labels here should behave the same way.

Right now fittedFont takes only a width. It returns the base font unchanged unless adjusts_ is on, lines_ is exactly 1, the text is non-empty and the width is positive. Otherwise it steps the point size down by one from the font's size towards a floor taken from minimumScale_ or minimumFontSize_, and keeps the first size whose horizontalAdvance fits the width. So the lines_ != 1 guard is the whole cause: a wrapped label never shrinks. Also, height is never passed in, so there is nothing to check a wrapped layout against.

I'll change the parameter to a QSizeF box and drop the lines_ guard. The loop stays as it is, but the per-size check becomes a predicate. A one-line label still compares horizontalAdvance against the width. For several lines, I wrap the text at the box width into a very tall rect using textFlags() with AlignVCenter masked off, so the measured bounds are not affected by centring. The wrapped height must fit within the box height, and when lines_ is non-zero it must also fit within lines_ times lineSpacing. I allow half a point of slack on both, because float rounding in the metrics shouldn't reject a size that visibly fits. lines_ == 0 means unlimited lines, so only the height applies. Both callers change with it: displayedFont passes the size of textRectForBounds, and drawTextInRect passes the rect's size. The header declaration and its class comment need updating too.

The test should pin three cases on a two-line, 12-point label with minimum scale 0.3. A 300×40 box keeps 12 points. A 300×20 box shrinks below 12, and the wrapped height at the chosen font stays within 20.5. A 150×200 box shrinks below 12 so the text fits within two line spacings plus slack. The existing one-line shrink test should still pass unchanged.